When a cut joins frames re-encoded for a smooth crossfade to untouched source frames, nothing can read which transform window a Layer III granule uses. A decoder overlaps each granule with the one before it, so a mismatch is audible at the join. The block type of any granule and channel needs to be readable from the frame.

Today the header offers MainDataBegin and MainDataLength. MainDataLength works out the side-information layout inline: it skips the two CRC bytes when the header has them, takes a lead of main_data_begin, the private bits and (MPEG-1) scfsi, then steps through one block per granule and channel (59 bits in MPEG-1, 63 otherwise), reading the 12-bit part2_3_length of each. To read a block type I need the same block offsets, so I will pull that layout and the bit reader out into shared helpers rather than copy the arithmetic. I will declare the new function next to the other side-information readers and document what a caller checks: the granule before must end in the window this one begins with.

Inside a block, part2_3_length (12), big_values (9) and global_gain (8) come first, then scalefac_compress, which is 4 bits in MPEG-1 and 9 in MPEG-2 and 2.5. Next is window_switching_flag. When the flag is clear the type is 0; otherwise the two bits after it give the type. The block index is granule × channels + channel, and MPEG-2 and 2.5 have only granule 0. Tests should cover mono and stereo, both versions, protected and unprotected frames, and each of types 0 to 3, and should check that MainDataLength gives the same results as before.